STFT synthesis is being reworked: each thread will read its share of frames in one go instead of once per frame, and the final rounding to 16-bit samples will happen in pieces. The existing tests probably use sounds short enough to fit in a single block and a single rounding piece, so mistakes at those borders could go unnoticed. Long inputs need covering. The identity mode should still give back the input sample by sample. A scaled two-sound swap should produce exactly the same file whether it runs on one, two or three threads.

Today the frame worker's Analyse reads L samples for every frame through the sound reader into a single values buffer. At a hop of L/4, each sample is therefore read four times. I want each worker to read a block of frames once, per sound, from the first frame's start to the end of the last frame, and analyse from offsets into that block. I also want rounding to go through a shared helper that rounds with nearbyint, clips to the 16-bit range and counts clipped values. Both changes create new borders: between blocks that different threads overlap-add, and between rounding chunks. Each border is a place to drop, double or shift samples.

The test needs sounds long enough to span many blocks and several chunks. I use a 300001-sample voice at 8000 Hz, deliberately not a multiple of the hop, and a second voice of 290000 samples. With Hann 300/75, identity mode, no scaling and three threads, the output must have exactly the input's length. It must also match sample by sample within 1, which allows for rounding but not for a misplaced frame. Second, I run a Hamming 1000/250 swap of the two sounds on 1, 2 and 3 threads. Each file must be a 44-byte header plus two bytes per sample of the second sound, and all three must be byte-identical. This pins both the output length and thread independence once scaling is involved. I need <algorithm> for std::max.

One edge still needs a look. The block's span is computed from FrameStart(end-1) plus L, so for the last frames it reaches past the sound's end. The reader must pad that consistently, as it presumably did for single frames. The odd length of the first sound should exercise exactly that tail.